Kinloom has no way to take back an edit. A mistaken delete, move or property change stays until the user reverts to a saved file. Users want Undo and Redo in the Edit menu and on the toolbar. They want it to work across all tree edits, so that mistakes are cheap to fix.

The main window header declares the Edit menu actions, such as newItemAction, deleteAction and the align actions. It also declares toolbar buttons that mirror some of those actions, with comments naming the action each one maps to. Neither has an entry for undo or redo. The real work happens elsewhere. The item store gets a change sink that records touches and list moves, and the file commands clear the history or mark it saved. A new undo wiring step is called from window creation with the main window and the canvas. So this header only has to give that wiring somewhere to live: it declares undoAction and redoAction beside the other Edit actions, and undoButton and redoButton with the usual comments.

I keep them as plain public members, like their neighbours, so the wiring can reach them directly. The wiring still needs checking for where it creates them, enables them and sets their shortcuts. A test should confirm that both actions start disabled and follow what the history can do.